The real-data test for DOCCONV runs in whatever locale the person running it happens to have. It expects every document to be in code page 1252, and it lets any stderr pass as long as it starts with "Warning: ". As a result it never proves that Cyrillic or Chinese cells come through intact, and its outcome depends on the machine.

I want the corpus checked under a UTF-8 locale, where every table should convert silently with every script correct for the RTF itself, LibreOffice and pandoc. I also want the C-locale behaviour pinned down: characters code page 1252 cannot hold are reported in exactly one warning line that tells the user what to change.

Today `SetUpTestSuite` converts every corpus table into a shared temporary folder, and the test then checks each run. It accepts an exit code of 0 with empty stdout, and stderr that is either empty or starts with "Warning: ". Every document must begin with `\ansicpg1252\uc1`. The converter takes its code page from `winapi::AnsiCodePage()`, which probably reads `LC_ALL`, `LC_CTYPE`, `LANG` and the `KZ_ANSI_CP`/`KZ_OEM_CP` overrides. So the suite silently inherits the runner's environment. It also hard-codes 1252, which means it only really checks text that 1252 can hold and waves through the loss warning for the rest.

The fix is to decide the locale inside the test instead of inheriting it. I'll hold a `ScopedEnv` in a static `unique_ptr` alongside `Folder`. `UseLocale` clears `LC_ALL`, `LC_CTYPE`, `KZ_ANSI_CP` and `KZ_OEM_CP`, because any of them would override `LANG`, and then sets `LANG`. The environment has to stay in place for the whole suite, not just around the `Docconv` calls. The comparisons through LibreOffice Writer and pandoc run later in separate tests, and those readers should see the same UTF-8 locale. `TearDownTestSuite` resets `Folder` first and `Env` afterwards, undoing things in reverse order.

Under `C.UTF-8` the expectations get stricter. The header must say `ansicpg65001`, stdout and stderr must both be empty, and the existing per-reader comparisons against the expected CSVs now cover every script. The rest of the structure stays as it is: refused tables, the check that refused tables leave no document, and the `\pard\r\n\par}` ending.

The C-locale behaviour still matters, so it gets its own plain `TEST` rather than a `TEST_F`. The fixture forces UTF-8 for the whole suite, so this test sets its own `ScopedEnv` to "C". I'll pick a few tables. gbk.dbf, of.db, dbase_03_cyrillic.dbf and dbase_not_latin1.dbf should lose characters. cp850.dbf is Latin text that 1252 can represent, and it acts as the control: its stderr must be empty.

For each table the test converts with the switches from `CorpusSwitches` and requires exit code 0 and the `ansicpg1252` header. For the lossy tables, stderr must be exactly one line starting with "Warning: " and mentioning "code page 1252", "LANG" and "KZ_ANSI_CP", so the user knows which setting to change. Counting newlines is what stops a warning per cell or per table from sneaking back. Finally it runs the compare script with the "rtf" reader against the expected CSV. That script probably has to treat '?' as matching characters the code page cannot represent while still checking everything else. I need to confirm it does, since the point is that text 1252 can hold stays right.

Other tests are changing at the same time. The RTF writer now streams the body straight to the file instead of buffering it, and the column fitting now measures words and lines, with `TextExtent` counting other scripts by character, not by byte. Those changes are what make the UTF-8 documents come out complete. This test file only needs the locale handling and the stricter expectations. I should also check that `ScopedEnv` treats a null value as unsetting the variable, since `UseLocale` relies on that.